When a text export cannot create the description file because a folder sits at its path, the geometry file is still overwritten, so the previous export's geometry no longer matches anything. The earlier files should stay untouched, and the failure should report why.

Today exportGMC returns false when hero.des is a folder, but hero.gmc has already been replaced with fresh geometry. The current test pins exactly that by comparing hero.gmc to the golden file. That leaves a half-written set: new geometry beside an old or missing description. The cause is probably that each file is written to its final name in turn, so a failure on the second file comes after the first one has already changed. I want the set to be all-or-nothing. The writer should find that a target path is unusable before any file of the set is renamed into place. Removing the new geometry after the failure is the obvious alternative, but it still loses the earlier export, so I reject it.

The test should write "earlier geometry" to hero.gmc first and put a folder at hero.des. Then it should check that exportGMC fails, that hero.gmc still holds those exact bytes, and that the reason in WriterReport reads "Is a directory", so the caller can say why. The skeleton export needs the same treatment: a folder at hero.bnc must leave the earlier hero.amb and hero.skc in place. Its report should also give the failed path and a commit-failed outcome. Other writers that share this path probably need a look too.